The order queries each spell out, word for word, the same SQL for joining an order line to its header, its delivery parcels and its item. They also repeat the filter for parcels that still have quantity to deliver, are neither cancelled nor closed, and are in a status the user may see. In the stock-versus-orders query, the company and unit range clause is also written twice. A fix to any of these has to be made in every copy. I want each piece written once and shared, with the SQL the queries send left the same.

Today the stock query builds its SQL by hand in several places. `condicoesPedido` ends with a literal block of eight equalities. Seven of them tie VNDAPEIT to VNDAPECD and VNDAPEPC on company, unit, order and line, and the eighth ties the item code to ENGAITCD. `condicoesParcela` adds the optional delivery-date bounds. It then appends a literal for positive outstanding quantity and status not 'C' and not 'E', followed by `existeStatusPermitido` over the parcel's company, unit and status. The same two blocks appear in `frmConVQPdp::SqlPrincipal`, in `frmConVQPtr::SqlPrincipal`, and inline in `frmConVQPtrDet::SqlDetalhe`. Within this file, `sqlPedidosEstoque` and `sqlEstoqueLivre` each write the four-part company/unit WHERE clause, once over the VNDAPECD columns and once over the ADMAESTQ columns.

The problem is drift, not a wrong result. These fragments express one business rule: what counts as an order line with its parcels, and what counts as an open, visible parcel. That rule is copied into at least four places. Changing the rule for one screen and not the others would be easy and hard to spot.

My plan is a small header shared by the order queries, in an `ordens` namespace. It would hold the line-to-parcel join and that join extended with the item. It would also hold the open-parcel condition and a function that appends "AND " plus the status-permission EXISTS. That part has to be a function, not a constant, because `existeStatusPermitido` builds its text when called. I am keeping the item join as a separate step on top of the parcel join, so a query without ENGAITCD can still use the parcel part. For the two WHERE clauses, which only this file has, a local `ondeEmpresaUnidade` taking the two column names is enough. I don't see a reason to put it in the shared header yet.

The shared header's text has to match the old literals. The join is the same string. The open-parcel text ends with "'E' " and the function then adds "AND ", so the result matches the old "'E' AND " followed by the EXISTS. The new WHERE helper drops the extra alignment spaces the ADMAESTQ version had before the operators. It keeps the leading "WHERE ", the "AND  " separators and the trailing space, which the next fragment depends on. `existeStatusPermitido` and `kConsultaPedidos` are qualified with `core::` in the header. I still need to check how this file and the dialogs reach names in `ordens`, whether by a using-directive or by sitting in that namespace, and the include has to go into each of them.

Beyond this file, the three dialogs swap their copies for the shared pieces. `frmConVQPtrDet` has the join and the parcel filter run together in one literal, so I need to look closely at whether it also carries the status-permission EXISTS before switching it to the function. If it doesn't, I would be adding a filter that screen never had. The date bounds and the company-access clause stay at each call site because they differ between queries.

A test should build `sqlPedidosEstoque` and `sqlEstoqueLivre` from a fixed `FiltrosEstoque`, including empty delivery dates, and compare the SQL against the previous text with whitespace collapsed. It should also check that the join and the status-permission EXISTS each appear exactly once. Doing the same for the dialogs' `SqlPrincipal` would show whether any screen's filter changed.